The generated font picture's symbol rows carry only 15 symbols today, but the game needs one more symbol in each of those rows. Each symbol row should hold 16 inked, background-keyed glyphs, and the BasePictures test should check all of them.

The BasePictures test walks the font picture. Row 0 holds eight colour cells. Odd rows 1 and 3 each hold 36 glyphs, and even rows 2 and 4 each hold 15 symbols. For every cell it counts non-zero pixels across a 16 by 16 area to confirm the glyph has ink. It also expects a keyed background, so it probably checks that the ink count stays below the full cell. The symbol set is growing by one, so rows 2 and 4 need 16 cells. With the bound left at 15, the test would never touch the new sixteenth cell, and a blank or missing symbol would slip through.

The generator that draws the symbols lives elsewhere and needs its own look, to make sure it draws the extra symbol in both even rows and that the picture is wide enough. The odd rows keep 36, so the `row % 2` choice stays. I only raise the even-row count and update the comment to match. That way column 15 of rows 2 and 4 gets the same ink and background checks as every other cell.